Python users cannot normalize a policy Expression or check whether two expressions are semantically equivalent. Expression itself cannot be hashed, so it cannot serve as a cache key. Expose `Expression.normalize()` and `Expression.is_equivalent(other)`. The normalized result should be hashable by its stable hash and comparable for equality.

Today the header declares no NormalizedExpressionClass alongside ExpressionClass, and its hash slot is set to PyObject_HashNotImplemented. The module registration table lists "NormalizedExpression" with a nullptr maker, so no such Python type exists. policy::NormalizedExpression already provides create, stable_hash, expression, to_string and operator==. I need a NormalizedExpressionClass wrapper declared here next to ExpressionClass, in the same bind::Class style. That means including policy/normalize.h, pointing the registration entry at its make, and adding normalize and is_equivalent methods on Expression. The new type is created only by normalize, so it gets no public constructor.

On hashing, I reinterpret the 64-bit stable hash as int64. The slot is expected to map -1, which Python reserves, to -2. Equality returns NotImplemented for foreign types, and != goes through negated_equality. Tests should cover several things: equivalent expressions normalize equal and hash equal, is_equivalent agrees with comparing the normalized forms, comparison with a non-normalized object is not equal, repr shows 16 hex digits, and a value whose hash would be -1 is handled.